The pty-backed test fixtures currently work only on Linux. RegisteredPty registers a pseudo-terminal as a COM port by pointing XDG_RUNTIME_DIR at a temporary per-user port directory. That means nothing under Wine, where the Windows build of the serial code looks for ports by COM name in the prefix. We want the same test fixture to expose a pty as COM<n> in both environments, so the port and link tests can run unchanged under Wine. The fixture's interface for tests should stay as it is.

Right now RegisteredPty does all of its work inline in the header. It saves the old XDG_RUNTIME_DIR and makes a directory from the mkdtemp pattern under /tmp. It points the variable there and calls RegisterVirtualPort with the slave path, then releases the slave. The destructor undoes each of these steps. All of it is POSIX-specific (mkdtemp, setenv, PortDirectory.h), so the header cannot even be compiled into a Wine build. Under Wine, the COM<n> link has to be made by the line host inside the prefix instead.

I'll move the constructor and destructor out of line. In the header I'll hide whatever a platform keeps behind a forward-declared Registration held by a unique_ptr. Then a Linux source file can keep the current XDG logic, and a Wine source file can ask the line host to link the pty. The header's includes shrink to <memory>, <string> and PtyPair.h. The public surface stays the same: the constructor with its default number 7, the deleted copies and the pty member, so existing callers compile untouched. The alternative is #ifdef branches inside the header, but that would drag both platforms' includes into every test. The pimpl fits what LibmodbusServer is doing in the same effort.

Order matters in both implementations. The registration must be torn down before the environment is restored, and the slave is released only after the link exists. Callers such as the link-open test can then drop their hand-made com7 symlink and use registered.Name() for the port name. A test should confirm that a port opened by that name reaches the pty on each platform, and that XDG_RUNTIME_DIR is restored on Linux afterwards.